The element property sheet offers only the "General" tab today, even for the application page, whose page set also includes tables and portal settings. Those settings can't be edited. The Tables page should be built and shown for the application page, and the Portal page on the default start page too, with their values loaded from the page style and stored back on OK. The test should expect tabs that match each element's page set.

Right now CWebPagePropSheet::pageFor returns a page only for PageSlot::General. Every other slot falls through, so the sheet shows just "Allgemein", and the test hard-codes that single tab for every element. I'm adding CAppPageTNLPage and CKwAppPortalProp members to the sheet and returning them for Tables and Portal. In editElementProperties I fill their values from layout::tableValues and layout::portalValues when setup.kind is 1. Portal is filled only when setup.withPortal is set. After accept, I store each page back only if its values differ from what the page style holds, so an unchanged page doesn't count as stored. I use one small template helper for this, not two copies of the compare-and-store logic.

In the test, hard-coding another list per case would duplicate the page-set table. Instead I keep a kBuiltPages array of General, Tables and Portal, then filter each case's c.pages through it. The expected captions come from pageInfo, in page-set order. This pins down that only built pages get a tab, in the sheet's order, and that pages not built yet, such as Headings and Links, still show no empty tab. When more pages are built, only the array needs to grow.